Every render writes R G B A bytes. Yet the X server, most swapchains and the host images all show B G R A, so each frame is reordered in the rasterizer and then swapped back by the caller. Callers need a way to get pixels directly in the display's byte order, so both per-pixel passes are skipped.

Today Rasterizer::render draws with Cairo, whose pixels are native 0xAARRGGBB words, which on a little-endian machine are B G R A bytes. After drawing, each band runs the span kernels to turn those words into R G B A. The renderer above it then swaps red and blue again for BGRA textures, and for host images when it stages or writes them. I want render to take an optional order that defaults to Rgba, so existing callers keep their output. With Bgra, each band returns right after the Cairo status check and skips the conversion entirely. That is cheaper than adding a second kernel, because the bytes are already in the right order. The check has to come after the error is recorded, so failures still surface.

Outside this function, the Scene overload needs to forward the order. The renderer picks the order from the texture format, or uses Bgra for host images. It should also include the order in its cache key, since the same scene now gives different bytes depending on the order. A test should render with threads == 1 in both orders, swap bytes 0 and 2 of the Bgra output, and expect it to equal the Rgba result. It should also check widths where the band width differs from the target width.